The loading and saving of simulation files reports failures as ready-made Italian sentences built by string concatenation, for example the text telling the user that a file is not a valid simulation file at a given line. Other parts of the program are moving to structured, identified messages. This file should follow suit, so that every user-facing failure can be translated and formatted consistently, and so that callers and tests can tell which failure happened without comparing prose.

Today SaveSimulationFile, LoadSimulationFile and the internal LoadFile return an optional string. No value means success, and a value holds the finished message. For a parse failure, LoadFile concatenates the path and badLine into an Italian sentence. Callers such as LoadDesign test that optional for emptiness. Neighbouring code is already switching to Status, Message, MessageId, and parts such as MsgVerbatim and MsgInteger, so keeping plain strings here would leave this file as an odd one out.

I change the three signatures to return Status. The invalid-file case becomes Message(MessageId::SimulationFileInvalid) with the path kept verbatim and the line number as an integer, so the wording and number formatting live in the message catalogue. Success becomes Done{}. OpenFailedMessage is still returned as is, and I still need to check that it already yields something Status accepts, and do the same for the catch-all branch in LoadSimulationFile and the save path. The sense of the test flips at the call sites: LoadDesign now clears sizing when the status is truthy, not when the optional is empty, so that has to change together with this. A test should confirm that a malformed file yields the SimulationFileInvalid id with the right line number, that a valid file returns success, and that an unreadable file still returns the open-failure message.